This benchmark's `generated_document()` assembles its PDF bytes by hand. It writes the header, the numbered objects, a classic cross-reference table and the trailer itself, and another benchmark needs exactly the same file layout. The code should be written once and shared so that the generated files stay identical across benchmarks and are not maintained in two places.

Right now `generated_document()` fills `bodies` and then builds the file inline. It writes "%PDF-1.7", then each object from 1 upward while recording its offset. It adds an xref section whose first entry is the free 0000000000 65535 entry and whose later entries are snprintf'd with "%010zu 00000 n\r\n". The trailer has /Size equal to bodies.size() and /Root 1 0 R, followed by startxref and %%EOF. bodies[0] is never written. The shared bench documents header already makes files with classic xref tables, so that is where this writer belongs. I'll add `karvel::bench::file_of_objects(bodies)` there with the same body, include "bench_documents.hpp", and return its result.

I'm moving the code unchanged rather than generalising it. A configurable /Root or version would be guesswork, and the goal is byte-identical output. That means the offsets, the CRLF endings and the skipped bodies[0] all have to survive the move. It would be worth a check, probably in a test, that the moved writer produces the same bytes and that the file still parses through the catalog and page tree as before. The helper needs <cstdio>, <string> and <vector> in the header, so I still need to look at its includes.